Checking a scheme's puzzle is slower and less decisive than it needs to be. The checker already knows the scheme's own drawing, yet the solver hunts for two pictures from scratch, spending its node budget rediscovering that drawing, and on harder puzzles it can run out and answer "undecided". When the drawing is known, the check should only ask whether some other picture also fits, reaching the same verdict in far fewer steps. Inputs that make no sense, such as a known drawing of the wrong size or a clue that is zero or negative, should be rejected outright.

Today `solve` builds a `Search` and runs a depth-first search that stops at two pictures or when the budget is gone. Each guess at a cell chosen by `chooseCell` costs one node, then the row and column are propagated. The checker's `judge` calls this, then looks for the scheme's drawing among the pictures returned. For `Several` it takes whichever one is not the drawing. So the budget is partly spent finding a picture we already had, and the "does the drawing fit" check hangs on the search finishing.

What I want is for `solve` to take an optional known drawing. If it is given, the search only needs one picture other than it. For each open cell I can try the value the known drawing does not give it. If propagation from that value hits a contradiction, the cell must take the known value. I settle it and keep sweeping until no probe settles anything more. Any cell still open after that gets a real search with the opposite value. The first picture that search finds differs from the known drawing at that cell, so it is a genuine second picture. If nothing turns up, I fix the cell to its known value and move to the next. I considered the obvious alternative of keeping the two-picture search and only steering its guess order toward the known values. It would still pay nodes to walk down to the known picture. The probes are cheap, and a contradiction settles cells outright.

To make this clean I pull the guess-and-propagate step into `settle` and the budget accounting into `step`. A `done()` check replaces the hard-coded two. The target count becomes a constructor argument: 1 with a known drawing, 2 without. `chooseCell` becomes public alongside them. In the known case the result's pictures start with the known drawing, followed by whatever other picture the search found.

A few edge cases matter. If settling a cell to its known value itself fails, the known drawing does not fit the clues after all, and I stop. The checker should never get there when `puzzle.remaining` is above zero, because it now compares the drawing's row and column clues with the clues the window shows before solving. On a mismatch, when there are no line errors and `puzzle.remaining` is above zero, it reports the error and returns `Verdict::Error` early, without searching. A known drawing whose width or height differs from the input throws `std::invalid_argument`, as do clue lists with a zero or negative entry, which were never meaningful. The budget is still respected: each probe in the sweep takes a `step`, and the searches spend nodes as before.

In `judge`, the `Several` branch can read the second picture as `pictures[1]`, because the known drawing is now first. The old trailing block that overrode the verdict to `Error` and cleared `second` when errors existed goes away. Errors now return before any solving happens, so nothing to clear. The header comment on `solve` needs to describe the new parameter and the extra throws.

For tests, the exhaustive four-by-four pass is the right place. For every drawing, solving with the drawing as known should give the same solvability as solving without it, and the first picture should be the drawing. When the verdict is `Several`, the second picture should differ from the drawing and produce the same row and column clues.